Start-up cleanup deletes any file named "<target>.saving-" plus six letters or digits, which is the way killed saves leave their temporaries. A player's own file can carry such a name by chance, and cleanup would then delete it. Leftover temporaries should still be cleared, but cleanup should delete only a file it can prove was a save's temporary.

Today a temporary is called "<target>.saving-XXXXXX" with six random letters. IsSaveTemporaryName accepts any name of that form. RemoveStaleSaveTemporaries then deletes it if it is a regular file of this user, reached without following a link, and not held by a running save's flock. Nothing in the name ties it to one particular file, so the pattern alone is the evidence, and that is weak. I want the name to carry the file's own inode in hexadecimal: "<target>.saving-<inode>-XXXXXX". Cleanup can then compare that number with what stat reports for the entry it found. A name only matches the file it was given to, and a player who copies such a name onto another file gets a different inode.

So IsSaveTemporaryName becomes SaveTemporaryInode, which returns the claimed inode or nothing. The removal also checks a link count of one, so that it never drops one name of a file with several. The inode is only known once the file exists. A named temporary therefore needs a first, unprovable name, and a kill at that instant leaves an empty file that start-up must leave alone. The header comment must explain the new name form. Tests should pin down several cases: a mismatched inode is kept, a file with extra links is kept, a locked temporary is kept, malformed hex is rejected, and a true stale temporary is removed.